Functions here take a `db::Connection&` parameter named `db`, the same name as the `db` namespace whose types and helpers they also use. That makes code such as the recall-floor benchmark helper hard to read. Connection parameters should get a name that cannot be mistaken for the namespace, consistently across the project, with no change in behaviour.

`recallFloorOnce` takes `db::Connection& db` and, in the same body, calls `db.each` while building `db::Value`, taking `db::Row` and calling `db::blobOf`. It compiles because lookup of a name before `::` skips variables. Still, a reader has to stop and work out which `db` each use means, and a shadowing warning would probably flag it. Renaming the namespace, or adding an alias for it, would touch far more code than renaming one parameter. So I rename the parameter to `connection` and change its two `each` calls. The SQL, the bindings, the static `fullText` and the byte counting stay exactly as they are.

For consistency I apply the same rename elsewhere: the benchmark's `floorOnce` and the `BM_Recall`/`BM_RecallKept` locals, the counting helpers, and the constructors and declarations that take a connection. Members such as `db_` keep their names. `VectorStore::db()` becomes `connection()`, and that breaks any caller of the accessor, so I need to search the project for them. Since nothing should behave differently, the existing tests and a clean build are the check. The benchmarks should report the same counts as before.